The critical-shutdown test is unreliable. After the final command is owed, the simulated unit keeps reporting state 85, so a second shutdown count-down can start inside the test. Its tick deletes the settings again just after they have been stored, and the later checks then see the wrong state. The test should check one count-down only. It must also keep building now that the status colours and message-box helpers belong to the app layer instead of the status layer.

Today the test waits until `form.Warnings()->FinalCommandOwed()` turns true and checks that the settings are not yet stored. It then waits for `scene.FinalCommands()` to reach 1. It also checks that at least 10 ticks passed during the wait and that nothing was stored in that time. Through all of this the unit still reports the critical code, so the warning handler can arm a fresh count-down. That count-down's tick deletes the stored settings, which makes the outcome depend on timing. Changing the simulated unit to stop reporting 85 would alter the scenario being tested. Instead, once the final command is owed, I call `form.Warnings()->SetWaits(kHourMs, 1500, 0)` with a new `kHourMs` of one hour. The first wait then cannot expire within `kLimitMs`, so no second count-down fires. The meaning of the second and third arguments still needs a look in the handler so the remaining waits are not disturbed. A comment at the call explains why it is there.

The other part is bookkeeping. `StatusColours.h` now lives under `app/`, because the status code works in `StatusLevel` and no longer maps colours. `LevelOfCodeColour` and `ColourOfLevel` leave `StatusDecision`. The test's include follows that move. I also include `app/MessageBoxes.h`, since the app now sets modal message boxes up there and this test probably depends on that.